The make-text-tiff bench tool only prints text perfectly straight on each A4 page. Real sheets often go through the feeder at a slight angle, so scans come out with every line tilted. The OCR program is now meant to cope with tilted pages, but we have no repeatable input to measure or test that against. We want the tool to optionally print the text turned clockwise by a chosen number of degrees, as an askew sheet would scan. Runs without the option must give exactly the same pages as today, and the accompanying text file must still hold the printed lines.

Today the tool takes exactly five arguments: bw or colour, a page count, a DPI, the TIFF path and the text path. It renders up to kDifferentPages distinct pages through Render, which fills an A4-sized QImage with a paper colour, sets up a QPainter with 11 point Liberation Serif and draws the lines upright. It caches each rendered page and writes every page with WriteBenchPage, and it writes the page's lines to the text file. Nothing can tilt the print, so the OCR side's handling of skewed scans has no realistic input from this bench. That handling probably involves finding the skew and straightening the page, and perhaps moving words back onto the image as scanned.

The simplest faithful model is to turn the painter rather than the finished image. I translate the painter to the centre of the page, rotate by the skew, and translate back, all before any drawing. The text then comes out turned about the page centre while the page keeps its size and paper fill. Qt's rotate takes degrees, and with y pointing down a positive angle turns clockwise on screen, which is the direction the usage comment promises. Rotating the rendered QImage afterwards would grow the bounds and leave unfilled corners. That would not look like a scanned sheet, and the size would no longer be A4 at the given DPI.

The skew is an optional sixth argument. The check accepts argc of 6 or 7, and when the argument is absent the skew is 0.0. A zero rotation leaves the output the same as before, so existing bench runs and anything that compares their output stay valid. The usage message and header comment gain the optional SKEW. The argument is parsed with atof like the DPI, so an unparsable value quietly becomes 0, the same loose handling as the other numbers. Every rendered page uses the same skew, and the caching by i modulo kDifferentPages still holds because skew is fixed for the run. Text near the corners may rotate off the page at larger angles. The deskew search probably only sweeps a limited range either way, so useful values are small. The text file is unchanged: it lists the printed lines, not their positions.

A test should check that a run without SKEW produces the same TIFF as before. It should also check that a run with a skew of a few degrees, once fed through the OCR program, is detected and straightened, and that the recognised words still match the text file closely. A negative skew should be tried too, for the anticlockwise case.